The control-building helpers for calculator windows (caption labels, result labels, entry styling, option frames, command buttons) exist only as member functions of the calculator frame base class, and each one parents the new widget to that frame. The same small-caption, sunken fixed-pitch result and radio-group look should be available to any widget, not only calculator frames, so other windows and dialogs can build matching controls without copying the code.

Today CalculatorFrame owns resultLabel, captionLabel, entryLook, optionFrame, commandButton and tabChain, and each one that creates a widget gives it `this` as the parent; entryLook only styles boxes it is given. Calculators such as CapitalReqdCalc, MortgageCalc and RetireCalc call them unqualified from buildControls. Nothing about these helpers needs frame state apart from the parent widget, so binding them to CalculatorFrame is the only thing that stops reuse. I'll move them into a shell controls header as free functions that take the parent QWidget explicitly as the first argument. Making them static members would still tie them to the frame class, and copying them into other windows would let the look drift.

CalculatorFrame loses the helper bodies along with the includes and the fixedPitch font helper that only they used. Every caller then needs to include the new header and pass `this`: captionLabel, optionFrame, resultLabel and commandButton all change call shape. For commandButton the click connection probably still needs a context object, and the parent serves as that. In this file entryLook still takes no parent, and it should keep working through the new header. A test should build each calculator and check that the controls keep their object names, parents, fixed widths and option-frame buttons, and that command buttons still fire their handlers.